When a record screen (TelaRegistro) is opened as a working window inside the main window's MDI area, closing it with the Close button or Esc only ends the dialog. The frame around it stays open and empty. Closing the screen should close its frame too. Standalone dialog use should behave as it does today.

Today, when not editing, BtnFecharClick calls close(), and reject() falls through to QDialog::reject(). Both act on the dialog widget itself. When TelaRegistro is hosted in a QMdiSubWindow, its parentWidget() is that sub-window, so hiding the dialog or giving it a result leaves the frame behind with nothing in it. closeEvent also ends in QDialog::closeEvent. That probably routes through reject() again, so a close starting from the frame's own X needs a plain accept instead of a dialog result.

I'll add one private helper, fecharJanela, and declare it in the header. If the parent is a QMdiSubWindow, it closes the sub-window. Otherwise it does QDialog::reject(). Both BtnFecharClick and the non-editing path of reject() go through it. In closeEvent, after the existing discard of a pending edit, I accept the event directly when hosted in a frame. That avoids a loop between the frame closing and reject(). A test should check that Esc and Close remove the sub-window. It should also check that the standalone dialog still rejects, and that Esc while editing only returns to navigation.